The run log line is built in two halves, a timestamp and a range summary, each written into its own fixed 1200-byte text buffer whose size has to be reasoned about separately. The work lines already go into a shared line buffer, and the run log should do the same: one call yields the whole log line, timestamp included, from the run's settings. The run log tests must follow, and must still pin the fixed English day and month names, the leading zeros, the field widths at extreme values and a 999-character path.

Today the tests call format_log_timestamp and format_range_summary directly, each filling a LogText, and compare with EXPECT_STREQ. The summary takes the numbers and a C string path one by one. Once the log line is made in one step, add_log_line(local, settings, linesWritten, lines), those two functions and LogText go away, so every test that names them has to be rewritten against the single entry point.

I want one small helper in the test file, log_line, that produces the full line as a std::string, rather than three tests each repeating the setup. It builds a RunSettings from NMin, NMax, SieveDepth and WactorWorth, with an empty outputPath and null for the two pointer members, and copies the path into outputPath up to its size minus one so the terminator stays. SieveDepth and WactorWorth default to 45 and 1, since most cases do not care. It gives the line room in a 2048-byte array through lines_in and reads it back with text_of. That needs <array>. A roomier buffer than the old 1200 bytes keeps the helper from being the limit in the longest-path test.

The timestamp test can no longer see the stamp alone, so for each case I check that the whole line starts_with the expected stamp, using a fixed run of 100 to 200, 7 lines, path "w", and stream the expected text on failure. The cases themselves stay as they are, including year 999 with second 60 and year 12345. The summary test works the other way: it holds the time fixed at local_time(2026, 11, 8, 2, 23, 5, 9) and expects "[Tue 08-Dec-2026 23:05:09]  " followed by each old expected summary, so the field-width cases, INT32_MAX and INT32_MIN among them, stay pinned with EXPECT_EQ on the full line, line end included.

The longest-path test passes a 999-character path and INT32_MIN for everything else, now with the year 12345 stamp for the widest prefix, and still checks that the line ends in the path and a newline. This also pins that outputPath holds all 999 characters after the copy: if it were shorter, the copy would truncate and the suffix check would fail. The range-reading test does not touch the formatting functions, so I leave it alone.